Once old days are locked, the data purge has to delete their rows, because deleting old records is the whole point of a purge. It must still do that, and the confirmation question should tell the user that the purge also deletes records of locked days.

Today DataPurge::deleteOldRows starts TRN_ATTIRISANA and runs its delete statements on it directly. With day locking in place, the triggers of dated rows refuse writes to locked days. The purge would therefore fail on exactly the rows it is meant to remove. Separately, openMoneyQuestion ends with "Tie paliks tikai datu kopijā" and then asks for confirmation, with no mention of locked days.

I'll use the scoped LockedDaysAllowed guard from lockeddays.h on TRN_ATTIRISANA, right after startIfNeeded, so it covers every delete. The merge uses it the same way. The guard resets the context in its destructor, which matters because the context survives commitRetaining. I don't want to loosen the lock checks some other way, because only the purge itself should get through. In openMoneyQuestion I'll add a line before the question saying the purge also deletes locked-day records. The existing OpenMoneyIsNamedAndAskedAbout expectation needs that new text. CopiesEverythingThenDeletesTheOldRows should set BLOKDIENAS in N_ISI, commit retaining, and still expect the purge to end with Outcome::Done and no dialog texts.